The Search dialog can only replace or delete one found occurrence at a time. Users want a Replace All button that changes every occurrence in the date range on the checked pages at once. Replacing one by one across many days is tedious.

Today the dialog's button column holds Find First, Replace and Cancel. They sit at the same left and width, 420 high, with tops at 1200, 1800 and 2400. Replace acts on one occurrence per click. I'm adding a ReplaceAll button, built with MakeButton beside the others, captioned "Replace &All". Its caption should probably follow the replacement box the way Replace's does, so it reads "Delete &All" when the box is empty or only whitespace. It connects to its own click handler. The caption logic probably moves out of FindNextClick so both buttons update while the user types.

A fourth button won't fit at a 600 spacing without pushing Cancel lower. So I'm tightening the column to a 480 step: tops at 1110, 1590, 2070 and 2550, with the 3480 left, 1575 width and 420 height kept. Tests should check that out-of-range days and unchecked pages stay untouched. They should also check that formatting around each replacement survives, and that the captions switch as the replacement box is edited.